When a table is wider than the available room even with every column at its narrowest, it overflows to the right. That is acceptable on screen, where the user can scroll, but on paper the overflow is cut off at the page edge and content is lost. When laying out for paper, such a table should be drawn smaller as a whole, so that its ink ends inside the room. Its line should be correspondingly shorter, and the text below should follow directly. Screen layout must stay exactly as it is today.

Today the layout engine gives an over-wide table its natural width. The table's layout records that width and height, the box on its line is as wide as the table, and the line is as tall as the table. Nothing notices that the table passes the room, so when printed, everything past the room is lost. The test sets up a case for this: three columns of long words with cell padding, laid out into a room of 160, where the narrowest columns still sum to more than the room.

The need is only on paper, so the engine has to know whether it is laying out for paper. The test expects a scoped switch, a PaperLayoutScope, alive while the engine lays out. The other option is to pass a flag through the engine's constructor or the layout call. Probably the scope is chosen because the table code sits deep in nested layout (cells have their own content layouts), and threading a parameter through every level is invasive. A scope is picked up anywhere, and the test can clear it right after layout to show the result does not depend on it at paint time. Painting still gets `opt.printing`, but that drives only drawing, not the geometry.

I keep the table's own geometry unchanged. `t.width` and `t.height` stay at their natural size, so cells, columns and hit areas inside the table are untouched. I add a `scale` factor to the table layout: 1.0 normally, and room divided by width on paper when the table passes the room. The box then takes the full room width, and the line height becomes the scaled height rounded up. I subtract a small epsilon before the ceiling so that float error cannot add a pixel. The painter applies the scale as a transform around the table's origin, and the following line's top is simply the previous line's top plus its height, so the text below follows automatically.

Edge cases: a table that already fits keeps scale 1.0 even on paper. I must not enlarge narrow tables. Even with an exact scale, rounding could push the last ink pixel to column 160, so the scaled right edge must stay below the room. The border is antialiased, so its last ink column should land just inside, within a few pixels of the room.

The test lays out the same document twice, once on screen and once on paper. Each time it paints into an image twice the table's size and finds the rightmost bluish pixel from the table color. On screen, scale is 1.0, the box and line match the table, and the ink ends at `t.width - 1`. On paper, scale is below 1.0, the box is exactly the room, the line height matches the scaled height, and the ink ends between `Room - 4` and `Room`. In both modes the next line starts right under the table's line.